The form-parser tests pass source names ending in ".fmx" to ParseFormDescription and expect those names at the start of error messages. Our own form descriptions are not FireMonkey files, so the tests should use a neutral ".desc" suffix everywhere. That keeps the test data from suggesting a format we do not read. The messages and parsing behaviour must stay exactly as they are.

In this file, ExpectNestingError and the NestingUpToTheLimitReads test call ParseFormDescription with the source name "deep.fmx". ExpectNestingError compares e.what() against the full text "deep.fmx line N: objects and lists nested deeper than 100 levels". The name is only a label that the parser puts at the front of its error text; nothing here depends on the extension. So I rename it to "deep.desc" in every call and in the expected message. If I miss one in ExpectNestingError, its assertion fails. The line number, the "line N: " framing and the 100-level wording stay as they are.

The same renaming runs through the other parser and reader tests: "test", "crlf", "bad", "v" and "fake" all take ".desc". That includes the expected strings in the reader's error cases and the FReader constructor argument. I keep the base names so each fixture stays recognisable. It is probably worth a quick search for any leftover ".fmx" strings in tests or sample data before finishing. Parsing behaviour does not change, so no new test is needed; the existing assertions already check that the given name comes back verbatim in the message.